The end-to-end test for the run picker with several installed copies does not check what happens when the user leaves the picker with Escape and opens it again from the menu. It also does not confirm that no extra launch attempt or wizard step sneaks in. That path should behave cleanly: the picker reappears, only the two intended launch failures are logged, and the wizard advances from "Run Kestrion" to "Welcome" exactly once.

The scripted test in TheRunPickerOfSeveralCopies opens the picker and screenshots it with both copies listed (menus_picker_two). It then checks that pressing return with no copy picked does nothing, and that two failed launches each log "The simulator could not be started: …No such file or directory" exactly once. It never backs out of the picker. Going back to the menu and re-entering is a likely place for stale state, such as a leftover selection, a duplicate step transition or a launch fired on re-entry. I want the script to cover it. Right after the screenshot I'll press escape, wait for the menu_existing text, click "Run Kestrion Now", and wait for the "more than one copy" prompt before the existing no-selection check runs.

The existing count only matches the exact message with the path, so an unrelated failure would slip through. I'll add a count of the bare "The simulator could not be started" prefix, expected to equal 2. I'll also check that "Advancing from wizard step \"Run Kestrion\" to \"Welcome\"" appears once, so that the escape and re-entry don't double the transition. The exact log wording still needs checking against the wizard code.